When the program is ended by a signal (SIGTERM at logout, SIGINT from a terminal, SIGHUP when the terminal closes), unsaved pictures are lost unless their timed recovery copy happens to be due already. Undo snapshots and the single-instance socket are also left behind. The program should write recovery copies of all unsaved pictures on these signals, clean up its cache and socket, and exit normally with code 128 plus the signal number. Separately, if a recovery copy cannot be written, the user should see exactly one warning naming the picture, not one per attempt.

The crash recovery tests already cover a child that is killed outright. The parent starts this test binary again with a gtest filter and a temporary folder in TESSARO_RECOVERY_TMPDIR. It waits for "BEREIT" on stdout, kills the child, and checks that the previous run's copies can be taken over. That covers SIGKILL, which nothing can catch. It does not cover the signals a program is normally asked to stop with. Today those probably end the process with the default action. The recovery copies written by the timer survive, but a picture changed since the last tick does not. The undo cache under CacheRootFolder() and the socket at TSingleInstance::SocketPath() stay on disk.

I want the shell to catch SIGTERM, SIGINT and SIGHUP and react to them as a clean ending. It writes a recovery copy for every unsaved picture, removes the undo cache and the socket, and exits. I will wire this through a call like RescueOnExitSignals(&recovery, &instance) declared in the app shell, so it needs both the recovery object and the single-instance object. The work cannot safely run inside the signal handler itself. It probably has to be handed to the event loop, which the test child keeps turning with processEvents. For the exit status, I choose a normal exit with code 128 + signal. That matches the shell convention and lets the test check exitStatus() == NormalExit instead of a crash. Re-raising the signal with its default action would look the same as a crash to QProcess.

The new child test runs only when TESSARO_SIGNAL_TMPDIR is set. It points TMPDIR there and becomes the first instance. It watches the frame with a 600000 ms interval, so the timer cannot write the copy before the signal. It paints one undo step into the first document and then prints "BEREIT". Starting such a child now takes the same dozen lines as in the kill test. So I factor them into StartChildUntilReady(child, envName, folder, filter), which returns the output read so far, and use it in both tests.

The parent loops over the three signals, each with a fresh temp folder. Before sending the signal it asserts that the undo snapshot 100/1.bmp exists. This proves the cache was really there and that the later removal means something. After the signal the test checks the exit status and code, that the cache root and the socket are gone, and that TakeOverPreviousRun finds exactly one recoverable picture. That picture's pixels must match a 400×300 pf24bit bitmap painted the same way. This pins down that the copy was written at signal time, not by the timer.

The second concern is a recovery folder that cannot be written. If writing fails on every change, a warning per attempt would flood the user. With no warning at all, the user would trust a copy that is not there. The test replaces RecoveryFolder() with a plain file and makes three changes, calling WritePending each time. It expects exactly one mtWarning whose text starts with the sentence naming "Neu 1.bmp". Then it removes the file so Finish runs cleanly. The recovery writer needs a flag per document or per run that remembers the failure has been reported.

Edge cases to keep in mind: a signal that arrives before the frame exists or before Watch is called, a second signal while the rescue is running, and a picture that has no changes. The last of these must not produce a copy, which the single-recoverable assertion partly checks. The child's 60-second loop is only a ceiling. If the handler does not end it, the waitForFinished(10000) assertion fails.